Building the spectral frames of a track takes too long, and it runs on every track analysed. After each transform, every bin of both frames is split into a full spectrum, and the phase of each bin is kept, although phases are only needed at the few peaks. Windowed samples are copied into buffers before each transform. The floor test around every peak candidate repeats the same products and bounds checks. I want this stage faster, with its output left bit for bit the same: powers, mean powers, peaks, peak offsets and per-frame peak indices.

Today spectralFramesOf packs two consecutive frames into one complex transform, the first frame as the real part and the second as the imaginary part. For each pair of frames it copies the windowed samples into jointRe and jointIm and calls plan.transform. Then, for each half, it builds a whole vector of Phasors by the symmetry split, computes every bin's power from that vector, stores it as a float and adds it to meanPower. It passes the spectrum and the previous frame's spectrum to findPeaks, then swaps the two vectors. The Phasors are only read at the bins findPeaks accepts as peaks, to work out the phase turn against the frame before. Everything else in those vectors is thrown away.

So I split spectra on demand. A small view over the joint transform, holding the re and im arrays, the size, and which half it is, gives the split Phasor of one bin using exactly the formula the loop uses now. The powers come from a separate tight loop over the joint arrays, with restrict pointers so it vectorises. It writes both frames' powers as doubles, adds them to meanPower, and then converts the row to floats. For each bin the sum takes the first frame's power and then the second's, which is the same order as now, so meanPower keeps the same bits. The windowing moves into the plan's transformOf, which takes the input as a function of n, as mainsOf does. That removes the copy buffers.

To get the phase of the first frame in a pair, I need the previous transform rather than a previous spectrum vector. I keep two joint buffers in one allocation of four times the size and swap the re/im pointers after each pass. The first frame's "before" is the previous transform's second half. That always holds for t > 0, because only the last transform can lack a pair. The second frame's "before" is the current transform's first half. Frame 0 gets no previous frame, as hasPrevious gives now. For an unpaired last frame, the imaginary input is zero and only one row of powers is stored. I also need to check that bin 0 is taken as its own mirror in both the power loop and the view.

In standsOverFloor, every comparison multiplies a neighbour's power by kPeakOverFloor. Neighbours are shared between candidates, so findPeaks fills a row of raised powers once per frame and passes it in. The value is the same product the current code forms inline. If kPeakOverFloor is a double, as it probably is, the comparisons keep their bits. Most bins also sit clear of both ends, and for them the per-offset bounds checks are wasted. When bin >= 10 and bin + 9 <= last, both checks pass for every d from 3 to 9, so the count is 14. The general test's count / 2 + 1 then becomes a fixed 8 out of 14. Near the edges, the existing general path stays as it is.

I could have kept the per-frame spectrum vectors and only trimmed the arithmetic. But filling bins-many Phasors per frame is the waste, and keeping the whole previous transform costs one extra buffer. A scalar loop over Phasors would also not vectorise as cleanly as separate re/im arrays do.

A test should pin down that the output is identical to the current output for tracks with even and odd frame counts. That covers the unpaired last frame and the first frame having no phase reference. The test should compare the power rows, meanPower, firstPeak, and each peak's bin, power, height and offset. It should include peaks close enough to either end to take the general floor path, and peaks in both frames of a pair, so that both choices of the previous frame are exercised.